Page exception substitutions on adjacent pages stop merging once page numbers pass the 32-bit range, because their ends get truncated. At the very last 64-bit page number, the "next page" check overflows. Adjacent substitutions should merge correctly across the whole 64-bit range, and nothing should count as following the last page.

Right now mergeSubstitution keeps the running end in a std::int32_t, built by a static_cast of endingPage. So a substitution ending at INT32_MAX followed by one starting at 2147483648 does not chain: the truncated end plus one never equals the 64-bit start. CombineSlipList already holds a 64-bit end, but it compares startingPage to end + 1 and merged.endingPage + 1, and for a single-page slip it does end + 1. All of these overflow when the value is INT64_MAX. The two-slip test expectation at INT64_MAX only holds as long as combinable keeps rejecting the pair, since that adjacency test accepts it.

I'll widen end to std::int64_t and take endingPage as it is. I'll also add one small helper that says "page directly follows last" and is false when last is INT64_MAX, and use it in both places. Inlining guards at each site would repeat the same rule. In CombineSlipList the end only advances when it is below INT64_MAX. The tests should show that 5–INT32_MAX and 2147483648–2147483650 merge into 5–2147483650, and that a run ending at INT64_MAX stays separate from an INT64_MAX single-page record.